The copy dialog's presets page and its folder options have no tests. Nothing checks that choosing a preset applies its texts, that move up/down, rename and delete change both the list and the saved presets file, or that the buttons are enabled only when they can act. Nothing checks that turning on folder scanning with an include pattern updates the summary, the status line, the preview and what is copied. These paths touch saved user data and the clipboard, so a regression would go unnoticed. I want tests that pin this behaviour down.

The test helpers open the dialog and give me a callback on its first message loop. A DialogDriver can also react when a named child dialog appears. That is enough for the presets page, where everything but rename happens inside the dialog itself. Rename opens its own modal "Rename Preset" window, so I post the click rather than send it. The driver handler types the new name, confirms, and posts IDCANCEL to the main dialog so the run ends.

For presets, I seed Presets.xml in the user folder with three entries. A small reader pulls the Name elements out of the file in order, so I can assert on what was saved, not only on what the list shows. I encode the state of Move Up, Move Down, Rename and Delete as a four-character string. That makes the enablement rules compact to state. With the first row selected it is "0111", with the last "1011", and with nothing selected "0000", where Click on Delete must also return false. Selecting a preset should update the preview and the "Format Text" and "Separator Text" settings. Moving one should reorder the file, keep the moved row selected, and apply nothing. Deleting the preset in use must leave its texts in use, which I check through the clipboard after OK. Rename should trim surrounding spaces, since "  Quoted names " is saved as "Quoted names". Deleting every preset should leave a file that still has a Presets element but no names.

The folder case is harder. Folder Options closes, and then the main dialog rescans. The callback I get from Open ran long before that, and the driver only fires when a new window appears. Blocking in a callback to wait would stall the loop that does the work. So I add a small WhenReady class. It sets a thread timer with a null window, whose callback runs from whichever message loop is pumping at the time, whether that is the dialog's own or a child's. On each tick it checks a condition and runs the check once. The condition is that the options handler has clicked OK, the dialog handle is known, and the dialog is enabled again, meaning the modal child is gone. The check reads the summary lines, the status and the preview, then posts OK. The class keeps a single static pointer to the active instance. Only one can be active at a time, and the destructor kills the timer and clears that pointer, so nothing fires after the scope ends.

For data, I use a folder holding x.jpg of 4 bytes and y.png of 6 bytes, plus notes.txt of 2 bytes. Before scanning, the dialog should say "Copy selected folder names only." and report "Files & Folders: 2;  Total Files Size: 2 bytes". With scanning on and "*.jpg" as the include pattern, it should report "Files: 2;  Total Files Size: 6 bytes". The preview and clipboard should both read "photos\x.jpg\r\nnotes.txt", so the png is filtered out and relative paths are kept.

I assert that the deferred check actually ran, and I collect what it saw into a vector checked afterwards. That way a condition that never comes true fails the test clearly instead of passing silently.

Alongside this, the options pages now paint their own background on erase and print-client, so a themed dialog cannot draw its grey under them. The screenshot test now moves its resized window to the screen corner and clears product state before the no-folders shot, so the earlier resize does not carry over.